Battle cut-in portraits currently look exactly like the story figures: both render in the same 854×480 wide framing, so a member's portrait that pops up mid-fight is just their calm story bust on the right. Battle portraits should read as battle art. The figure should lean into the fight and have a radiating burst behind it in the member's own colours. Story figures must stay as they are. That includes the extra headroom for the wavy-haired member's hat and the cropped bust with no skirt or hem frills, which battle portraits should keep too.

Right now the painter knows three framings for the 854×480 layer and the two narrow layers. Wide is used for both story figures and battle cut-ins. FrameOf maps Wide to a centre of 622,190 at scale 1.08. Enter pushes the centre down 44 for Hair::Wavy so the hat fits. Body and PaintFigure use `framing != Framing::Wide` to decide whether to draw the long skirt, the hem frills and the full back hair. Nothing lets a caller ask for a battle look, so the cast builder passes Wide for everything, including overlays.

The need is a second flavour of the wide layer. I'll add a Battle value to Framing, and the builder will pass it when it is building battle pictures. The tempting shortcut is to add a bool "battle" parameter alongside Framing. But Framing already flows through PaintFigure, PaintOverlay and PaintBattleOverlay, so a new enum value rides along for free.

The catch is that every existing `== Framing::Wide` or `!= Framing::Wide` test has to treat Battle the same way. Otherwise battle portraits suddenly grow skirts to y=600 off the canvas, lose the hat headroom, or fall through FrameOf's switch. I'll gather that into one helper, IsWide, and replace each comparison with it. FrameOf gets a shared case for Wide and Battle. I still need to look at the rest of the project for other direct comparisons against Wide, probably in the overlay painters. Any that are missed would quietly render battle art as non-wide.

The battle-specific parts are small. Enter adds a slight rotation of -0.07 after the scale, so the lean happens in figure space around the frame origin. The hat offset is applied first, so the two combine. PaintFigure draws an Aura right after Enter and before Halo and the hair, so it sits behind everything, including the flowing-hair halo. The aura is a star of 36 vertices around a point 20 below the origin. Even vertices are at radius 250 or 274, depending on i%4. Odd vertices are at radius 196. The fill and stroke are mixed from l.accent toward white. At scale 1.08 the outer points reach roughly 296 pixels from the centre at x=622, so the aura will clip at the right edge of the canvas. That is acceptable for a burst.

To test this, I'd render one member at the same expression in Wide and in Battle. Wide should match the current output byte for byte. Battle should differ only by the rotation and the aura, and it should still have the cropped body and no frills. I'd also check a Wavy-haired member in Battle to confirm the hat offset still applies. Finally, I'd confirm that the builder routes battle figures and the "d" overlays to Battle and story ones to Wide.